The bignum Montgomery source, like the other bignum files, has no license identifier at the top. Its long function signatures are also wrapped at a narrower width than the rest of the tree is moving to. Each file should declare its Apache-2.0 license in a machine-readable way, and the bignum sources and header should share one line-wrapping style. Behaviour must not change.

The Montgomery file begins directly with its descriptive block comment and carries no SPDX tag. Automated license scanning therefore cannot classify it without reading prose elsewhere. I'm adding a one-line "SPDX-License-Identifier: Apache-2.0" comment above the existing comment and leaving that comment as it is. The rest is pure reformatting to the wider column limit the sibling bignum files are adopting. bn_mul_mont and BN_MONT_CTX_set_locked currently break their parameter lists early. They get refilled so that more parameters sit on the first line, and the continuation is aligned under the opening parenthesis.

No tokens change: the parameter order, types and the KORVID_API qualifier stay exactly as they are. The BN_MONT_CTX_set_locked declaration in the public header has to be rewrapped the same way so the two keep matching visually. The exponentiation and blinding files get the same header line and refill in the same pass. Because nothing semantic changes, no new test is meant. The existing build and bignum tests should keep passing unchanged. I'd probably also confirm that the formatter configuration reproduces these breaks, so later runs don't churn them back.